While the folder picker is open, the start screen's HOMEPAGE and SUPPORT THIS PROJECT buttons stay clickable, though the directory button is greyed out. Every button on the screen should be disabled while a picker is open. When the picker is cancelled or fails, they should all become usable again.

Right now pickDirectory resets input on directoryButton and disables only that one. onPicked re-enables only that one too. The two link buttons built in startScreen are never captured, so nothing can disable them. A click during the pick still opens the homepage or support page behind the picker. The button helper already takes an out-pointer, since that is how directoryButton is filled. So I can hold the two link buttons as Disableable pointers and route all three through one helper. The helper skips null entries and calls resetInput before setDisabled, the same way the old code handled directoryButton. Handling them one by one at each call site would copy the null checks around.

The edge case is lifetime. The link buttons exist only on the start screen, and setScreen replaces that subtree. So setScreen has to clear both pointers before swapping content, or a later pick could touch freed components. The start screen is never rebuilt, so clearing them there is enough. A test should open the picker and check that all three buttons are disabled. It should then cancel and check that they are all enabled again. It should also change screens and check that nothing dangles.